An entry-by-entry update that is cut short can leave the game half old, half new. Installed items that were moved aside are recorded and go back, but new files and folders the walk created in the game's own folders are tracked only in memory, so if the launcher is killed, the next run cannot remove them. Several write and read errors are also ignored. An archive without the game can even "succeed" and leave the old game in place. After any failure or kill, the game should be exactly the old one or exactly the new one.

Today `EntryByEntryInstall::run` calls `CleanUpBeforeInstall` and then walks the archive entries. Anything it creates goes into the in-memory `made_` list, and any installed item in the way goes to the `KeptAside` record. On failure, `undo` removes `made_` deepest first and asks `kept_` to put back what was kept. Success ends in `kept.commit()`. That only works while the process is alive. If the launcher dies mid-walk, the on-disk record names only what was moved aside. The clean-up on the next run restores those items, but new files sitting in folders of the installed game stay behind. `DittoInstall` has the same shape with `swap.undo`.

The fix is to record each addition before it happens. The record then opens with `kept.begin(newVersion)`, and `announce(path)` calls `kept_->adding` just before a folder is made, a part file is created, or a file is renamed onto a free name. That applies only where the path isn't `covered`, meaning neither it nor its immediate parent folder is something the walk itself made. Anything inside a folder the walk made goes away with that folder, so recording it would only bloat the record. `PartFile` needs a callback for this, so its temporary name is announced before it exists. Once everything is recorded, the failure path no longer needs its own bookkeeping: `forgetFolders()` and then `PutBackAndRethrow(kept)`. Success ends in `kept.complete()`. I'd rather not keep `undo` beside the record, because two sources of truth can disagree after a kill. `CleanUpBeforeInstall` now takes the current version. Probably the clean-up compares it with the version the record names, to tell a finished install (drop what was kept) from a cut-short one (put it back). `KeptAside::resolve` and the other callers need a look to confirm that.

The rename step needs reordering. Today, when `renameIfFree` fails, an item of the installed game gets moved aside after the fact. Instead, before renaming into an uncovered target, I `lstat` it. If something is there, I move it aside. If nothing is there (`ENOENT`), I announce the target. Any other errno fails the install. If the rename still finds something in the way that the walk didn't make, that is a race, and I throw `EEXIST` rather than guess. When the walk's own item is in the way, `removeOwn` deletes it, replacing `hooks_.deleteItem`, whose errors went unchecked.

An old folder the walk wrote into was recorded with `keepEmptied` plus its mode, then removed whole. Now I clear the walk's own items out of it and keep the emptied folder itself with `keep`, so putting it back restores the real folder rather than a rebuilt one.

Silent errors become failures. These are: `setModificationDate` via `LastErrorCode`, `part.setDate`, `part.keepMode`, `part.close` (which now runs after the rename), `RemoveTree` results, and `FolderNames`, which now returns an errno and fills a vector. Finally, the game executable below the destination must have been made by this walk and must exist, otherwise the install fails with `kNoGame`. Without that check, the launcher would start the old binary among new files.

Tests should cover these cases. A kill after a new file lands in an installed folder: the next clean-up removes it. A kill after completion but before `finish`: the new game stays and kept items go. An archive lacking the game: `kNoGame` fails the install and the old game returns intact. An `lstat` error other than `ENOENT` on a target: the install fails. Nested folders the walk creates: only the topmost is recorded.